During a hunt, the money display goes stale after the hunt ends or after a wrong click costs the player money. The balance shown should refresh right away, together with the paytable and hunt view, so the player always sees their current money.

Right now endHunt and the wrong-click branch of huntClicked notify the session with only changed::Paytable and changed::Hunt, or with only changed::Paytable. Both paths can change state_.Money: the wrong click takes the bet, and the wrong-text message is even built from state_.Bet and state_.Money. Ending the hunt probably settles money as well. Views that watch for the Money flag are never told, so the balance lags until some unrelated event raises that flag.

The fix is to add changed::Money to those notifications instead of forcing a separate refresh elsewhere. That matches how the rest of the session already reports changes through flags. endHunt notifies in two places: the early one when lowered is true, before the game-number check can return, and the final one. Both need the flag, because the early return means the first notification may be the only one sent. A test should check that after a wrong click and after endHunt, the changed set includes Money and the displayed balance matches state_.Money.